To slice a drum loop or other recording into rows, the onset finder needs the whole file as one mono signal at its own sample rate. Today the audio reader can only build a peak overview; it cannot return the full signal for analysis. It should read any file the loader accepts, optionally through the converter, and mix it down so the hits stay visible. A stereo file with one channel's polarity flipped must not mix to silence. It must also honour the user's cancel, and report memory or read failures in plain words.

The reader can open a file with `OpenChecked` and walk it in blocks sized from `kBlockSamples` to build a peak overview. Nothing keeps the samples themselves, though, and onset analysis needs them. I'll add a function that fills a float vector with one value per frame and stores `info.samplerate` in `*rate`. It reuses the same block size and the same `bad_alloc` and `sf_error` handling, so failures read like the overview's. I only reserve up front when `info.frames` is positive and below the int32 limit, so a bogus frame count can't trigger a huge allocation.

For the mix I use half the sum of channels 1 and 2. Any further channels are ignored, and a mono file uses its only channel twice. The catch is a stereo file with one side inverted: the sum cancels and the onset finder would see nothing. So I track the power of both the sum and the difference while reading. If the difference carries more, I seek back to the start and read again, keeping the difference instead. I considered filling two buffers in one pass, but that doubles peak memory on long files. A second read only happens in the rare inverted case, so it costs less overall. If the seek fails, I keep the summed signal rather than fail. NaN samples become zero and each output is clamped to ±1, so bad input can't poison the power totals or the analysis.

The cancel flag is checked every block and returns "stopped". Tests should cover these cases:
- A stereo file with opposite-polarity channels comes out non-silent.
- A mono file passes through unchanged.
- NaN frames read as zero.
- A converted file gives the expected rate.
- Setting the cancel flag ends the read with "stopped".

The slice dialog and `FindSlices` will presumably call this and still need a look.